The download task list is a single process-wide object. Once it is created it is never freed, so download tests share tasks, ids, the store path and the manager window with one another, and there is no clean teardown. Each owner, and each test fixture, should instead hold its own list. Grablet's reports need to reach that list, and tearing the list down has to stop its downloads safely.

Right now the download list lives in a hidden static TaskList that is created with new and never destroyed. The comment explains why: Grablet's threads may keep reporting until the process ends. Free functions such as DownloadListLock, GetDownloadTask, NextDownloadTaskId, AppendDownloadTask and DownloadListPath all reach that one global. The cost shows in this test fixture. Its TearDown locks the global list to stop every sequence, and ListedTask takes an id from the shared counter and appends to the shared list. As a result, state leaks between tests and ids never reset. I am turning the list into a DownloadList object that the fixture holds as list_. CreateDownloadTask takes the list, and DownloadTaskCallback receives it through a void* context.

The reason the global was kept alive forever goes away once the list owns its grbDownLoadManagers. Its destructor moves them out under the lock, then clears them outside the lock so that each manager cancels and joins its threads. A late report then still finds the list whole and its lock free. I am keeping the per-call locking. At still returns a reference, so callers such as TearDown and the callback have to hold Lock for as long as they use it. The callback ignores a null context, which covers reports that carry no list. The tests should pin three things. First, a report for an id the list does not hold changes nothing. Second, the manager window set on one list is the one that receives its posts. Third, tasks created through the list land byte for byte.